Reading the comma-separated integer and real groups from the champion stats dump is done by two functions that are near copies of each other. Each one walks the group, checks for separators between values, converts each value, and rejects trailing non-blank text. Only the kind of value and how it becomes an integer differ. Keeping both copies in step is error-prone: a fix to separator or trailing-text handling in one can easily miss the other. The group parsing should live in one place, and both kinds of group should behave exactly as they do today.

Right now `scaled_integers` and `truncated_reals` each create a `FieldReader`, loop `count` times, and require `read_separator` before every value after the first. Each then reads a value, converts it, and checks with `only_blanks_from` that nothing but blanks follows. The integer version calls `read_int`, multiplies by 10 in a `long long` and rejects the product if `fits_int` says no. The real version calls `read_real` and passes the result to `truncated_real`, which already returns `std::optional<int>`. Everything else in the two bodies is the same. That shared skeleton is the part I want to stop duplicating.

My plan is a small template, `group_values`, parameterised on the value type, a read callable and a conversion callable that returns `std::optional<int>`. The two public functions keep their names and signatures and become thin wrappers. Because the real path already has `truncated_real` in the right shape, I can pass it directly. The integer path needs a lambda that does the scaling and the `fits_int` check. I could have written a runtime switch on a "kind" flag, or a single function that always reads reals and scales integers afterwards. Both options would blur the difference between `read_int` and `read_real` acceptance and add branching. The template keeps each reader's own parse rules exactly as they are. The template has to be defined above both wrappers, and `truncated_real` must stay declared before `truncated_reals` uses it. Callers such as `group_problem` should not need any change, but I'll check the call sites to be sure.

The behaviour to preserve is subtle in its ordering. The separator is checked before each read except the first, and a failed read or conversion stops the loop immediately with `nullopt`. Only after all `count` values does the trailing-blank check run. A `count` of zero still means just the blank check on the whole text. The 10× product is computed in 64 bits before the range check, so values near the 32-bit limits are still rejected rather than overflowing. The value variable is initialised to zero before each read in both paths, as today.

Tests should pin down equivalence for both kinds. I want exact-count groups accepted, and groups with too few values, a missing separator, or trailing junk rejected. Trailing blanks should be accepted. On the integer side, a value whose ×10 overflows must be rejected while its neighbour just inside the range is accepted. On the real side, truncation toward zero for negative fractions and rejection of non-finite or out-of-range reals both need cases.